Restoring a remembered selection in the movie list builds a lookup of every row in the list, even when only a few movies were selected. On large libraries this wastes memory and time on every restore. Restoring should only cost in proportion to what was remembered.

Right now `ListSelection::Restore` reserves a hash map sized to `model.SourceRows()` and inserts an entry for every source row, keyed by `RowIdOf(source)`. It then only consults it for `memory.rowids` and, probably, `memory.current`. The remembered set is usually tiny next to the list, so allocating and filling a map of the whole list is the waste. The single scan over the source rows is unavoidable, because the rowid-to-row mapping lives only in the model. What I can drop is the storage. I seed the map with just the remembered rowids plus the current one, each marked -1. During the one pass I fill in a source index when a row matches. Afterwards I erase any entry still at -1.

The `< 0` guard keeps the first match, like `emplace` did, if a rowid ever repeats. Erasing the unmatched entries keeps the later lookups unchanged: a missing key still means "no longer in the list". That matters most for `current`, which may have vanished. A test should restore a selection where some remembered movies and the current one have been removed. It should check that only the surviving ones come back and that the ranges are the same as before.